When N or T is typed or stepped on the trigger tab and Test trigger is clicked right away, the test runs with what the sensor still holds, not with what the page shows. Worse, a refused N or T can let the click go through to the test. Before a trigger test starts, N and T should be checked, and a refused value should stop the test with that field's message. Values the sensor has not yet taken should be written first, and a failed write should stop the test too.

Today the tab writes a source change or a window-box change at once through the writer, but typed N and T only set `typed_`, and they reach the sensor only on Store. So `OnTestTrigger` starts the test against stale values. The focus watcher makes it worse. When the field the focus leaves is refused and the button is already released, `FinishClick(now)` completes the click even when `now` is the test button. I want a separate `unsent_` flag that marks anything the sensor has not taken: typed or stepped N and T, plus a change whose write failed. `ForgetTypedInput` clears it, and so does a new `TypedInputWritten` hook. `WriteNow` has to return the writer's status so a failure can keep `unsent_` set and stop the test.

I'll pull the field check out of `ValidateInput` into `RefusedField`. Then a pre-test step can ask which field is refused without moving focus, and `ValidateInput` keeps its current behaviour: focus, and selection when the text is not empty. Nothing is refused with the window unticked or with free running selected. When the refused field loses focus to the test button, I drop that one press through a flag that a zero-delay timer clears, so it never leaks into the next click. `WriteForTest` then writes only when `unsent_` is set. Tests should pin down three things: N and T as the sensor holds them when the test's state change arrives, no test start and no state change after a refused field, and no test start while the write of a typed N is held.